When the work journal's background writer fails to save, it reports the failure to the main thread. If the journal is destroyed before that queued report runs, the report must not reach a dead object. Reports should still arrive reliably while the journal lives, and be dropped quietly once it is gone.

Right now run(), on the worker thread, reports a new failure by posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this and emits failed(error). I'd rather not depend on Qt's context-object handling here. I want the rule to be stated directly: the main-thread callback checks whether the journal still exists before emitting. The project has platform::runOnMain in model/platform/work_queue.h, so I post through that. The lambda captures a shared_ptr to an atomic Journal* in place of the raw this. The destructor joins thread_ and then stores nullptr. Any callback that runs later loads null and does nothing.

Member order matters. self_ has to be declared before thread_ so it is set up before run() starts and could report. The header also needs the atomic and memory includes. A test should destroy a journal while a failure report is still queued and check that nothing is emitted and nothing crashes. It should also check that a live journal emits failed once per transition into failing.